When the converter reports on a file whose name contains a line break or an escape sequence, the raw bytes go straight to the terminal. That can split one report into several lines or let a file name rewrite the screen. Every name the converter prints, including the backup's name, should be shown escaped, so that each file gets exactly one honest line of output.

The convert command builds its per-file lines from files[i].shown, unescaped. It uses that in the success line, in the failure line on stderr, and in ListPlan's plan listing. Quoted also wraps the raw text. The "; the original is in " part that names the backup probably goes through Quoted, so it leaks the same way. The converter already escapes names where they are shown, apparently through PrintableText from platform/Utf8Text.h. I'll apply that same function at these output points instead of writing a second escaper. I'll escape at print time rather than changing `shown`, because `shown` may be used for other things, such as JSON or path forms, and those need a look first.

The test makes a file named "two\nlines\x1b[2J.qdx" and converts it with --yes. It checks that the run exits 0 and stdout has exactly one line. It also checks that stdout holds no ESC byte, still mentions the backup, and that the file becomes version 3.